The ambient background costs too much CPU while it animates. Its two dashed curves are painted into the kept backdrop, so every step throws away the backdrop wherever the curves run and redraws the light there, even where the light has not changed. When the window is small enough that a curve's pen is no wider than a device pixel, the curve is also stroked from scratch by QPainter at every step instead of reusing earlier work. I want the light under the curves kept between steps, and thin curves as cheap to animate as thick ones, with the picture on screen unchanged.

Right now `DashedCurve::paint` takes the target image, a clip region, the transform and the dash offset. For a pen wider than a device pixel, it caches each dash position as a sorted list of premultiplied pixels, keyed by the offset taken modulo the pattern period in `kPositionStep` units, and blends that list over the region. For a hairline pen it skips the cache: it opens a QPainter on the image and strokes the whole path every call. On the background side, `paintCurves` writes straight into `m_backdrop`. So each tick sets `m_changed` to the whole curve tile mask, and `m_backdropValid` loses that area. The next paint then has to rescale the drift light into every tile a curve touches before the dashes go on again.

Two things cost time. The first is redrawing unchanged light under the curves. The second is the uncached hairline stroke at small sizes. I fix the first by keeping the light clean. The backdrop holds only light, and the curve region is composed per slice over a copy of that light. That means paint must write into a small image that stands for a slice of the window, not into the full-size image. The signature becomes image plus slice rect, and the scanline pointer is shifted by the slice's top-left.

Transform and size should not travel with every paint call any more. A `place(transform, size)` call sets them, returns early when nothing changed, and otherwise clears the position cache and the sheet. It also works out where the curve can reach, using the tile-marking loop that currently lives in the background's `markCurves`. The loop splits each flattened segment into pieces of about 8 pixels so tiles stay close to slanted lines. The margin becomes this pen's own half width under the larger scale plus 2, not the single guessed figure for the widest pen. `markReach` hands those tiles to the caller, who will use them as `m_curveRegion`.

For hairlines I want the cache too. A hairline cannot be stroked dash by dash, because QPainter treats its dash offset in pixels against a pattern that is not the pen's period. So the cache key is the offset in whole steps, truncated with no modulo. The stroke draws the whole path with `draw` onto the sheet, over the bounding rect of the reach. It takes back pixels only inside the reach rects, and only those inside that bounding rect. The translation is integral, so the antialiased pixels should match what QPainter would have put on the window. The pixel harvesting from the sheet is shared by both stroke modes, parameterised by origin, area and clip rect.

There is one trap with the sheet. A hairline stroke leaves pixels outside the reach rects, because it clears only what it takes back. Later strokes under the same transform never look there, but a new transform might. That is why `place` starts a fresh sheet. Offsets that never repeat still hit `kMostPositions` and clear the cache, so growth stays bounded. I also need to check that `TileMask::reset(size)` keeps the reach inside the window, since the hairline path clips to the reach bounds and not to the window.

Tests should pin down several things. A cached hairline paint must match a direct QPainter stroke pixel for pixel at several offsets. Painting into a slice must match painting the same area of a full image. Repeating `place` with the same arguments must keep the cache. A changed size must drop both the cache and the sheet. On the widget, a tick must invalidate only the light that changed, while the curve region is still repainted.